When a partner's phone block has an oversized icon, for example a picture 3,000 pixels tall, the icon's box follows the picture's height. That makes the row, and the height reported to the partner, far taller than the drawn row. The icon should be fitted inside a bounded box so the row keeps its normal height.

Today PCPhoneBlockCell::setupViews puts iconImageView_ into phoneAndArrowStackView_ with nothing limiting its height. Once the network load finishes in applyModel, the image view unhides and takes the picture, so the box's height comes from the picture's intrinsic size. A very tall picture therefore stretches the stack and the row, and it inflates the table's content size and the height told to the partner. A fixed height constraint would be the simplest fix, but it would also stretch small icons. Instead I create a less-than-or-equal height constraint at ShownBounds::maximumPhoneIconHeight in setupViews, keep it in a new member iconHeightBound_, and activate it when the picture arrives. The box still follows a small picture, and the picture is fitted inside the bound when it is large.

The header needs the NSLayoutConstraint include and the new member. ShownBounds needs the constant, set to the row's own minimum so that no icon can make the row taller. The test should load a 30×3000 PNG and then check three things: the icon is visible with a frame height equal to the bound, the row is 100, and the content size and told height match the row.